The help launcher takes both a settings store and the product identity only to record that help was shown. It is the last caller that writes "showHelp" by hand with a program name and section. Every setting should go through one typed options object, so keys and sections cannot drift apart.

Right now loadHelpLauncher builds the help path and returns early if the file is missing. Otherwise it opens the file through the shell and then calls SaveMachineSetting with identity.ProgramName, kSettingsSection and the literal key "showHelp". Elsewhere the code is moving from string keys on a settings object to an Options object with a Setting enum, used through set, get and ticked. The tests already write Setting::showHelp through options.set, so this function should do the same. I'll replace the SettingsStore and ProductIdentity parameters with a single Options reference. Options already holds the store and the identity, so the caller doesn't need to pass them apart.

The order stays as it is. Nothing runs when the help file is missing, and the "0" is written only after execute. Each caller has to change to pass app.options. A test should check that showHelp ends up "0" when the file exists and stays untouched when it doesn't. One thing I still need to look at is which section Options maps showHelp to. Today it goes through SaveMachineSetting, but the language test writes it through options, where it once used saveUser.